When a 91-channel payment notification is refused, the outcome's log line says nothing about what the notification said. It should name the order serial and the game server the notification gives, even when it is refused early, so that refused payments can be traced.

Today handleRequest in this handler returns false before it reads anything when mAppKey is empty. It reads the "Note" parameter into result->mServerID only further on, so an early refusal leaves the received record blank. The other channels now fill result->mReceived up front through noteReceived, so their refusals name the order, the transaction ID and the money where the notification gives them. This handler needs the same. I split the null check from the app-key check and record the received fields between them. The order serial comes from "CooOrderSerial" and the server from "Note" via atoi, so a missing or non-numeric Note reads as 0.

This notification does not carry the transaction ID or the amount. They come from the order query, which a refusal never makes, so I pass an empty ID and 0 money rather than guess them. The later assignment of mServerID stays as it is. The shared refusal test should pin this down: for a PT_91 notification with a PayStatus that is not paid, the log names order serial "S91", an empty transaction ID, server 3 and money 0.